When you print with no printer selected, you always get "Selecione uma impressora na lista!", even when there is nothing to select because no printer is installed or the print service (CUPS) is down. Printing should say why it can't proceed and offer to save the PDF instead, so the user can still get the document.

Today `impressora_aceita` handles an empty choice the same way every time. It shows the "Aviso" asking the user to pick a printer and returns false. That is misleading when the list is empty because there is nothing to pick. I want it to look again at print time through an optional `plataforma::Impressoras*`, since a printer may have been installed or the service started after the list was filled. If `listar()` throws, the reason is `servico_de_impressao_indisponivel()`. If it returns nothing, the reason is "Nenhuma impressora instalada". If it returns printers, the old warning stays.

When a `salvar` callback is given, I ask "Imprimir" with the reason plus the offer to save as PDF, and I call `salvar` on "Sim". Without a callback I only state the reason. Either way the function returns false. Keeping both parameters defaulted leaves other callers untouched. `imprimir_carne` passes a lambda that runs the save dialog and `salvar_em`.

Tests should check both reasons. "Não" must write nothing. "Sim" must save and report success, with nothing printed. The existing "without printer" tests now need a non-empty printer list so they keep getting the plain warning.